This source file's helpers sit outside the `butterfly` namespace, even though the rest of the game code lives there and these helpers reach into it through qualified names. The file should sit fully inside that namespace, like the others, so naming is consistent and the helpers cannot clash with other code at global scope.

Right now the file opens an anonymous namespace at global scope holding `skyColor`, `skyPicture`, `butterflyPicture` and `pictureButton`, and other functions such as `centreOverGameScreen` follow it. Because none of this is inside `butterfly`, `butterflyPicture` has to write `butterfly::ButterflyWidth` and `butterfly::ButterflyHeight` in full. I want to wrap everything after the includes in `namespace butterfly { ... }`, closing it at the end of the file. Then the qualifiers in `butterflyPicture` are redundant, and the size expression fits on one line.

The `platform::` qualifiers stay as they are, since `platform` is a separate namespace. The anonymous namespace nests inside `butterfly`, so its helpers keep internal linkage. The main risk is `centreOverGameScreen`, which probably has external linkage. If its declaration in a header is still global, callers or the linker will fail. So I need to check that the header declares it inside `butterfly`, and that every caller outside the namespace qualifies the name. This is a compile-level change, so a clean build and link is the real check.